The command-line tool keeps walk history for FTP, FTPS and SFTP sites in the same folder when they share user, host and start. Their histories mix, and comparisons can set an SFTP walk beside an FTP one. Each way in should keep its own history. Walks already kept should move to the right place, not be lost.

Today FolderOf builds the history folder from the site key and adopts walks kept under the older host-based folder. The folder name carries no scheme, so one host's three servers share it. Keep writes metadata.Source as "sftp://" or "ftp://" from options.sftp, so an implicit-TLS walk is recorded as plain ftp. The fix is to give each FTPS and SFTP history folder its site's scheme, which comes with site.Scheme. The same field should drive the source prefix through SchemeName, so that ftps is written correctly. I could leave existing folders alone, but then FTPS and SFTP users would lose their past walks when the folder name changes.

After AdoptOldWalks runs, I call AdoptWalksWithoutScheme on historyRoot and the site. It moves only files whose kept source shows the same scheme and user. Old FTPS walks recorded as ftp:// also count for an FTPS site. The move happens only while the new folder is empty, and plain FTP sites are skipped.

Tests should pin down the ftps:// source text, and that an sftp walk does not take an FTP site's files. They should also check that a second run with a non-empty new folder moves nothing.